Stations in a run record are identified only by their index and position along the channel. Users who give their stations names, such as gauges, want those names kept in the record and shown in the stations CSV. That way results can be matched to real sites without keeping a separate lookup list.

The record layout comment in this header lists only station_x, station_time and the station_<name> series under stations. The variable-name constants stop at kVarTermName, kStationPrefix and kBudgetPrefix. I plan to store the names as a text variable over the station dimension, called station_name, and to document it in the layout comment. It also needs a named constant next to the others, so the recorder and the CSV writer can share it.

The catch is that the name begins with kStationPrefix. The code that collects station series by prefix would take it for a constituent called "name", so it has to be excluded there, as station_x and station_time already are. A real constituent called "name" would also collide, so the recorder should reject it when stations are named. A count of names that does not match the number of stations should be rejected too.

In the CSV, names that contain commas, quotes or line breaks need quoting. Tests should pin down the header column, that quoting, and that unnamed runs still produce the old output.